Replacing a figure in the map and moving a figure to another position are written out twice: each takes a figure out, inserts one elsewhere and records undo steps and change counts by hand. The two copies can drift apart. Both operations should share one path and keep their exact current behaviour, undo records and change counting included.

Today `Renew` and `Move` in clsMap run the same steps. Each calls `AddUndo(2, …)` for the figure leaving its slot, erases it from `figures_`, bumps `changes_`, clamps the target to `Count() + 1` if it lies past the end, calls `InsertAt`, calls `AddUndo(1, …)` and bumps `changes_` again. They differ only in where the new figure comes from and where it goes. For `Renew` both positions are `i` and the figure is the caller's. For `Move` the figure is the one taken out, and `to` has already been reduced by one when `from < to`. I am pulling this into one private helper that takes `from`, `to` and the figure. The validation and `Refused`/bound checks stay in the public callers.

The helper must take the figure by value, not by const reference. `Move` passes `figures_[from - 1]`, and the erase would destroy that element while the reference still points at it. The old code avoided this with a local copy, and by-value keeps that protection inside the helper. I will note this in the declaration so nobody "optimises" it to a reference. Tests should pin down the undo order (kind 2 at `from`, then kind 1 at the final `to`), `changes_` rising by two, a move to the last slot appending correctly, and `Renew` on the last index landing back at that index.